The catalog download keeps appending whatever the server sends, with no ceiling. An oversized or endless response can grow memory without bound. Its length is also narrowed to 32 bits before the UTF-8 conversion. Downloads should stop at a fixed size and be logged as too large.

Today the write callback inserts every chunk into the body vector and returns the byte count, so curl keeps going for as long as the server sends. Then process_board casts body.size() to uint32_t for cp932_to_utf8. Past 4 GiB that cast wraps silently. I'll make the callback refuse any chunk that would push the body past kCatalogSizeLimit, set a flag and return 0 so curl aborts. The check is written as n > limit - size so it can't overflow. download_catalog then logs a size message instead of curl's write-error text. Growth doubles but is clamped at the limit, so a body that is exactly at the limit reserves nothing beyond it.

In process_board I'll add a static_assert that the limit fits in UINT32_MAX, which makes the cast provably lossless. That needs <cstdint>. The callback's userdata changes type, so I need to check every caller. Tests should pin down three things. A body exactly at the limit is accepted. One byte over fails with the size message. Chunked input across the boundary is rejected.